Callers of a curve's `getPrm` ask for derived parameters by bare integers: 0 for the peak area and 1 for the FWHM. Nothing at the call site says what 0 or 1 means. A reader has to remember the order, and a mistake that swaps the two still compiles. This affects custom curves, built-in shapes, line shapes and backgrounds alike. The area and width slots should be requested by name, so every caller and test states which quantity it expects. The values returned, including 0 when a curve has no such parameter, must stay exactly as they are.

Today every call into `getPrm` in the custom-curve tests passes a literal. `c.getPrm(0)` is expected to equal `4 * 0.5 * M_PI / 2`, the area, and `c.getPrm(1)` to equal 0.5, the width. The Gauss from the demo file is checked the same way, and so is `l` after `addCalcPrm("area", "a*2")`. The meaning of 0 and 1 is only in comments such as "No "area" or "fwhm" parameter: 0." The same pattern runs through the shape, line-shape and background tests. The ordering convention is implicit, and nothing ties a number to the quantity the test author had in mind.

I want named index constants for the two known slots, `prmArea` and `prmFwhm`. They probably belong next to `getPrm` in the curve interface, so every curve kind and every caller shares one definition. I could instead add separate `getArea()` and `getFwhm()` accessors. But `getPrm` is an indexed entry point that other code probably iterates or dispatches over. Naming the indices keeps that shape and makes the call sites readable.

One call stays numeric on purpose: `getPrm(2)`, which is expected to return 0. It tests an index past the defined slots. Giving it a name would suggest a third parameter exists. The custom-curve cases also matter for the mapping. A calculated parameter called "area" or "fwhm", matched regardless of case as the `calcPrmExists("HALF")` check suggests, must land in the slot the name refers to. The linear curve `k`, which defines neither, must still give 0 for both named slots. An "area" added after construction on `l` must show up in the area slot.

Beyond this file, the shape, Voigt/line-shape and background tests get the same replacement. Any production code that calls `getPrm` with literals should probably be checked and switched too. The tests should pin down three things: the named area slot returns the area values already expected, the named width slot returns the widths, and a missing slot or an out-of-range index returns 0. All expected numbers stay the same, since this is only a rename of the index.